Quitting and starting again always gives a single fresh window. Whatever windows were open, with their state, are lost each time, whether I quit from the menu, from the platform's application menu, or by logging out of the desktop. I want the next start to bring back the windows that were open at the end. Closing windows one by one should leave only the remaining ones to come back, and closing the last one should still bring that one back. Losing the working layout on every restart is the main annoyance in daily use.

Right now `QuarnelApp` only tracks open windows through `m_windows`, and `openMainWindow()` always builds a bare `MainWindow`. The event filter on the application object catches `QEvent::Quit` for one purpose: holding the quit while an API key is being saved, through `m_quitHeld`, `m_quitReleased` and `m_settings->isSavingApiKey()`. Nothing records which windows were open, so the next start has nothing to restore. I need a saved list of windows in the settings, something like `savedWindows()`/`setSavedWindows()`. `MainWindow` also needs to describe itself with `savedWindow()`, to take that state back with `restoreSavedWindow()`, and to emit a `closing` signal. Those pieces live in other files and still need writing or checking.

The hard part is telling a user closing one window apart from the whole application shutting down. Both look like a series of window closes. If I save on every close, a quit that closes three windows in turn leaves only the last one saved. So I keep a flag, `m_sessionSaved`. Each way of ending saves the currently shown windows first and sets the flag, and `windowClosing` does nothing while the flag is set. When the flag is clear, a close is the user's choice: I save the other shown windows. If none remain, I save the closing window itself, so closing the last window still brings it back next time.

There are three ways to end. The app's own `quit()` saves and then calls `QApplication::closeAllWindows()`. A `QEvent::Quit` from the platform reaches the event filter with windows still open, so I save there too when the flag is clear, ahead of the existing key-saving hold logic. The session manager is different. `commitDataRequest` fires before it closes windows one by one, and the user may cancel the logout. So I save, set the flag, and on the next event-loop turn reset the flag to whether no windows are still shown. If the session continues, closes count again. Opening a new window clears the flag for the same reason: a quit that left windows open is over. I use `shownWindows()`, filtering `mainWindows()` by `isVisible()`, so a window that is already hidden or not yet shown does not end up in the saved list.

For startup, `restoreSession()` opens one window per saved entry through `openMainWindow(saved)`. If nothing was saved, it falls back to one fresh window. Whoever calls `openMainWindow()` at startup probably needs to switch to `restoreSession()`, and that caller still needs a look. The session-manager connection sits behind `QT_NO_SESSIONMANAGER` so builds without it still compile.

Tests should pin down four cases. Closing one of two windows and restarting brings back only the other. Closing the last window brings that one back. Quitting with several windows open brings all of them back. An empty saved list yields a single window. It would also help to check that a cancelled session end followed by a window close saves the reduced set rather than the stale one.